The file-scope constant `kChunk` in the test helper's anonymous namespace is too generic a name. It sizes both the pipe buffer and each write in `FifoFeeder::feed`, and the name does not say that. I want a name that says it is about the pipe, so readers do not mistake it for some other chunk size. Behaviour must not change.

Right now `kChunk` is 4096 and does two jobs in `FifoFeeder::feed`. It is passed to F_SETPIPE_SZ through the raw fcntl syscall, and it is the largest amount handed to each write. That covers real data, via std::min against what is left of `bytes`, and the 0x5A filler used in endless mode, since the filler string is built with that length. In a test helper where "chunk" can mean many things, the bare name says nothing about where it applies. It also clashes with the local variable `chunk` in the loop, which is easy to misread. I'll rename it to `kPipeChunk` and keep the value at 4096.

The rename has to cover every use: the fcntl call, the filler constructor and the std::min bound. The value and the logic stay the same, so nothing new needs testing. Since the constant lives in an anonymous namespace, other files probably don't use it, but I still need to grep the rest of this file to be sure it has no other uses.